The batch command line is missing a few things. It has no way to sort the list before numbering or renaming. `list` only accepts folders, not individual files. An empty list is not reported as "nothing to do". A typo in a step name gets no suggestion. A step that works on the list is not refused when no list has been loaded before it. I want all of these handled up front, before any file is touched.

Today `list` rejects any argument that is not a readable directory. It scans each folder and fills the table even when that table ends up empty. `checkArguments` only validates options per step, so a chain like `number` without a preceding `list` or `--load-list` gets past the check. The step specs sit in a hash that records only flags, valued options and positional use, with nothing about how a step relates to the list.

The plan is to declare a `NothingToDo` outcome with exit status 1, distinct from `UsageError`. I will also add a `sortColumn` helper that reads `--by` (old, new, ext or folder) and throws a `UsageError` for any other value. The spec table will then be able to call it from a value check before anything runs. The `checkArguments` comment should state its new duty: a step that needs the list must come after one that loads it. `likelyStep` offers the nearest step name, or "sheet", when a word is close. Tests should pin down a bad `--by` value, the ordering error, the exit status for an empty list, and the suggestion for a mistyped step.